The speed plot's permitted-speed curve is read from the scenario's own pattern bar. It therefore only has the coarse resolution of the scenario's bar settings, and it disappears entirely when no bar is configured. The curve should follow the real permitted speed finely whenever Ps is enabled.

Today `PlotRecorder` is built from the `Scenario` and the series. From the settings it works out `psShown_` and `barScale_`, and it turns the frame's pattern-bar slot into km/h. The curve is therefore quantised to whatever the scenario's bar gauge and count allow. With `BarFullNumber` at 0 there is no curve at all, which matches the old `psShown` test in the plot layout. I can't give the main plug-in finer bar settings, because that would change the outputs that reach the train, the driver and the trace. Instead the simulation runs a second copy that differs only in its bar settings, at 0.01 km/h per unit. It feeds that copy every call in lockstep and passes its reading to the recorder each frame.

So the recorder loses the scenario and both bar fields. It takes the series alone, and `Frame` takes a `permitted` value that is -1 while Ps is not in service. The callers must change with it: the simulation constructs the recorder with only the series, and the streaming test passes -1.0 and drops its scenario. The layout shows Ps on `PsEnabled` alone. A test should pin down that the bounded series still keeps its blips and extremes when -1 is passed. It should probably also check that the permitted curve follows the value passed in, not the bar slot in the frame.